A linked XBEL file that many bookmarks go through is read, changed and written whole at every sync. Today that means building the full tree of items with every field, and then holding the whole output text in memory at once. For big files this costs a lot of memory and time on every sync. We want a leaner way to read such a file and write it back in the shared (Floccus) layout. Its output must be byte-for-byte what the full tree writes in that layout, and writing should not need the whole text in memory at once.

Right now ParseXbel fills an XbelTree. Every item is its own struct with strings and a vector of children, and it keeps fields like desc, folded and other metadata. The shared layout never writes those fields. WriteXbel with sharedLayout then appends everything into one std::string. For a linked file that goes round at every sync, both the parsed tree and the finished text sit in memory at full size. The cost comes from the shape of the data, not from the parsing itself.

Trimming XbelTree would break its other users, so I'd rather add a second form beside it. It holds all nodes in one vector with node 0 as the root, links them through firstChild, lastChild and next indexes, and keeps their texts as offset and size into one shared buffer. Each node has only kind, id, title, href (which also holds an alias's ref), the added time and a removed flag. Callers change this tree in place: they store a new text, mark a node removed, or Add a child. The writer takes an optional flush callback that empties the buffer at a threshold and once at the end. It writes the same head and highestId comment as the shared-layout writer.

The parsing checks have to match the full parser exactly: the size limit, refusing entity declarations, well-formedness, and a root that must be xbel. So the libxml reader loop is best shared between a TreeBuilder and a new CompactBuilder rather than copied. The builder also has to copy the full parser's text handling. That covers decoded entities and character references, CDATA, a second title appended to the first, titles inside info metadata that are ignored, nested folders, bookmarks with no title, a UTF-8 href and title, and an empty id attribute, which must not be written.

The test should parse one tricky document into both trees and require that the compact writer's output equals the full tree's shared-layout output. It should also check the added time on a bookmark. Then it should make the same edits to both trees and compare again, this time with flush collecting the pieces. The edits are: a title set from the node's own href, which also exercises Store reading from its own buffer; a removed separator; and a new top-level bookmark. The flush check should only require at least one call, since the final flush always runs. Last, it should confirm that malformed XML still fails with a reason and that an entity declaration is still refused.